The simulated board answers register and sample-memory accesses instantly. Driver code that runs against it therefore never feels what real hardware costs. Each 32-bit register access through a mapped window takes time on the board, and reading the capture memory runs at the board's read-out rate. Without those costs, timing-sensitive code paths and performance assumptions cannot be exercised against the simulator. I want the board to be able to charge these costs, opted into before install and otherwise off, so that unchanged users keep today's zero-cost behaviour.

Today PhysicalMemory's read32 and write32 route straight to a RegisterModel or to the backing store with no notion of time. mmap over a memory area hands out a pointer into the area's own bytes, `area->bytes + (base - area->base)`. munmap recognises a window by checking whether the address falls inside some area's bytes. Nothing sits between a reader of sample memory and the bytes, so nothing can slow reads to a read-out rate.

For register accesses the fix is simple. I give PhysicalMemory an optional `const BoardTiming*` that `charge(timing)` sets. read32 and write32 call an out-of-line charge_access only when it is non-null, marked unlikely, so the uncharged path stays a single pointer test. Memory reads through a window never pass through read32, though. I can't intercept plain loads from a raw pointer. The approach is therefore to map something else: a ReadoutPager view of each area, which the header comment says is charged through userfaultfd. Each MemoryArea gains a `mapped` pointer, which starts out equal to `bytes`. serve_readouts asks the pager for a view per area and swaps `mapped`. mmap returns `mapped`, not `bytes`. If a view can't be made, serve_readouts returns false with errno set, per the header. Any areas already swapped in that loop keep their views and `pager_` stays unset, which is probably acceptable because the caller treats the failure as fatal. That still needs a look.

Models keep writing through `bytes` via memory(). The pager's views then need telling that content changed, so a `written(span)` hook forwards to notify_pager when a pager is attached. The model code that fills capture memory probably needs to call it after each fill. munmap must now accept addresses from either `bytes` or `mapped`, because windows handed out before and after serve_readouts can coexist. add_memory initialises both pointers to the allocation. The SimulatedBoard side owns the BoardTiming and ReadoutPager and declares them first so they outlive the memory and models. It exposes charge_board_costs, which presumably wires up both before install.

Tests should pin down several things. Without timing or a pager, behaviour is unchanged. With timing attached, every read32 and write32 is charged once. After serve_readouts, mmap of a memory area returns the pager's view, and munmap on that view succeeds. Bytes written by a model and reported through written() are visible through the view. A failing pager add makes serve_readouts return false.